PowerPoint files saved in the combined 95/97 format are refused as too old. Those files keep the older copy at the top of the compound file and put the 97 copy in a separate storage, and today the reader looks only at the top. The reader should open the 97 copy in such files, and still prefer a 97-format presentation at the top when one is there. A saved-date field should still show the file's last-saved date. Files with no usable 97 copy should keep failing with the same reasons as now.

At present `readLegacy` builds a `CompoundFile` and hands the top-level "PowerPoint Document" and "Current User" streams to `PresentationReader`. A dual-format file has a pre-97 "Current User" at the top: a bare length and its data, like `u32s({8, 0, 0})`. An existing refuse case already maps that shape to `OpenFailure::TooOld`, so a dual file never gets as far as its real content in "PP97_DUALSTORAGE". The cause is simply that we never look there.

I'll choose the storage before constructing the reader. The top level wins if it has both streams and its "Current User" starts with the 97 current-user atom. I test that by reading the u16 at offset 2 against `kCurrentUserAtom`. Otherwise, if "PP97_DUALSTORAGE" is a storage holding a "PowerPoint Document", I read from there. In every other case I fall back to the top, so the existing errors come out as before. I prefer this to trying the top, catching `TooOld` and retrying inside the storage. That way would hide real damage at the top and lean on exceptions for control flow. The atom check costs two bytes and works even when the top "Current User" is missing entirely.

Date fields need separate handling. A saved-date field reads the last-saved time from "\x05SummaryInformation", and in a dual file that stream may sit at the top beside the older copy, not inside the storage. So `PresentationReader` takes a callback that yields the file time, called lazily on the first date shown and cached in `m_savedTime`. Decks without date fields then never parse the summary. Because the constructor wires `m_documentFields.savedDate` to a lambda capturing `this`, copying the reader would leave a dangling capture. I delete the copy operations.

There are several edge cases. The top may hold "PowerPoint Document" without any "Current User"; that should still pick the dual copy. The storage name may come in lowercase, which probably works because compound-file names compare case-insensitively, but I still need to check that `CompoundFile::has` and `isStorage` behave that way. "PP97_DUALSTORAGE" can be a plain stream rather than a storage, and that has to fall back to `TooOld` rather than crash. A storage holding only "Pictures" must also give `TooOld`. A presentation inside "ObjectPool" belongs to an embedded object, not to the file itself. It must not be searched for, so it stays `NotAPresentation`. A damaged 97 copy has to report `Damaged`, not be masked as `TooOld` by the older copy at the top.

The tests pin each of these down. A parameterized `LegacyDualFormat` suite covers a few cases. The first has the older copy at the top, plus a large unrelated "Pictures" stream in the storage. Another has the older copy with no "Current User". In another a 97 deck at the top beats the storage. The last has a summary stream at the top feeding a saved-date field. Its expected date is "10/12/2007", so the test holds the time zone at UTC with `ScopedTimeZone`, and the result does not depend on the machine. I give the older document 600 bytes of a different record type, so that nothing can parse it by accident.

The refuse table gains five rows: only the older copy, a dual storage without a copy, a dual storage that is a stream, a presentation only inside an object, and a damaged dual copy. In the damaged case the u32 at offset 4 of the 97 document stream is overwritten with 0x100000. Together these rows fix the fallback behaviour, so later changes to the storage choice cannot quietly turn old files into misleading errors.